The device emulator used in the P2P tests gets stuck once a client stops reading. Its writes block while the client's TCP window is closed. Tearing the emulator down, or closing its sessions, then waits on that blocked writer and never finishes. While it streams frames, other messages such as IO-control acknowledgements can also wait behind the stream for as long as it lasts. The emulator should keep waiting on a slow client and never drop what it was asked to send. Replies must take their turn fairly, and teardown must always be able to end a connection.

Today every write on a connection goes through one `std::mutex`, `write_mutex`. `send` and `send_frame_to` both hold it around `wire::send_message`, and that call blocks until the client has taken every byte. The same mutex guards `closed` and `fd_closed`. The destructor and `close_sessions` lock it before calling `::shutdown` on the fd. That used to be harmless because clients always drained the socket. The client library is now meant to stop reading on purpose once its frame queue is full, so TCP flow control slows the device down. At that point a writer sits inside `send` holding `write_mutex`, and the only thing that could free it is a shutdown of the socket. That shutdown waits for the same mutex, so teardown deadlocks.

There is a second problem with `std::mutex`: it gives no ordering. A thread streaming frames releases the lock and takes it again at once, and it can win over and over. An acknowledgement queued behind it may then wait for the whole stream. I want writers served in the order they arrive, so I'll use a small ticket lock built from a mutex and a condition variable. Each `lock()` draws a ticket and waits until `m_serving` reaches it, and `unlock()` advances `m_serving` and calls `notify_all`. It provides `lock` and `unlock`, so `std::lock_guard` works with it unchanged. A plain mutex with a yield would not guarantee the order.

Fairness alone does not fix teardown, so I'll split the state. `write_turn` guards `closed` and `next_frame`, which only matter to writers. A separate `fd_mutex` guards `fd_closed`. A `shut_down()` helper takes only `fd_mutex` and shuts the socket down if `serve()` has not closed it yet. The destructor then never waits on a writer, but `close_sessions` still does, since it sends a Bye under `write_turn` before calling `shut_down()`; the shutdown itself wakes the blocked writer with an error. `fd_closed` still matters: once `serve()` has closed the fd, its number may be reused, and shutting it down then could hit an unrelated socket.

In `serve()` the order matters. First it takes `write_turn` and sets `closed`, so any writer that was mid-send has finished and later writers see `closed`. Only then does it take `fd_mutex`, mark `fd_closed` and close the fd. `serve()` may wait on `write_turn` behind a stalled writer. That wait ends once the connection is shut down or the client goes away, which is exactly what `shut_down()` now allows. `break_sessions` still works under the write lock, now `write_turn`, because it has to keep writers off the socket while it sets up the reset.

`send_message` now returns a `wire::Sent` value instead of a bool, so `send` and `send_frame_to` compare it with `Sent::All`. The emulator passes no deadline, so its writes wait as long as the peer does. That is what I want: a device that drops nothing under flow control. I should still check whether other callers of `send_message` or `send_all` rely on the old bool result.

Tests should cover three things. First, a client whose frame queue fills while the emulator streams must eventually receive every frame, with no frame lost. Second, an IO-control acknowledgement sent during a stream must arrive in its turn. Third, destroying the emulator, or calling `close_sessions`, while a writer is blocked on a client that has stopped reading must return promptly, probably with a watchdog guarding against a hang.